The tree-copy code keeps its own small RAII wrapper for POSIX file descriptors, declared privately inside the implementation file. Other platform code needs the same thing: close the descriptor on scope exit, forbid copies, and allow handing ownership off. Each file would otherwise grow its own copy of this helper. I want one shared descriptor-owning type in the platform layer that the tree copier uses. Copying behaviour must not change: files, hard links and folders copy exactly as today, and every opened descriptor is still closed on both the success and the failure paths.

Right now the copier defines a local class `Fd` in the file's internal section. Its constructor takes an int, and the destructor calls `::close` when the value is non-negative. Copy construction and assignment are deleted. It has `get()` and a `release()` built on `std::exchange`. It is used in three places. `copyFile` wraps the source opened with O_NOFOLLOW depending on `followLink`. `createTarget` and `openTarget` return `std::optional<Fd>`, built in place from the freshly opened target, and an empty optional means a hard link was made instead. `copyFolder` wraps the directory descriptor. The code is fine. The problem is reuse: a descriptor owner is a general platform concern, and this one is stuck in a single translation unit.

My plan is to delete the local `Fd` and include a shared `platform/FileDescriptor.h`, replacing every use with `FileDescriptor`. I could have moved `Fd` into a header under the same name. I'd rather not, because a short, generic name is more likely to collide once it is exported, and a descriptive name reads better at call sites in other files. I'm not switching to something like `std::unique_ptr` with a custom deleter either. An int descriptor isn't a pointer, and the wrapper's explicit `get`/`release` interface is already what the code here relies on.

The edge cases depend on the shared type matching `Fd` exactly. It needs an explicit int constructor, so `FileDescriptor in(::open(...))` still works and a -1 from a failed open is stored safely before `Fail` throws. It must close only non-negative values. It must be constructible in place inside `std::optional` via `std::in_place`. It must provide `get()` and `release()` with the same meaning. Returning `std::optional<FileDescriptor>` by value from `createTarget` needs either a move constructor or guaranteed elision. Today `Fd` has no move operations, and the returns rely on prvalue elision. That path still needs checking. If the new type adds proper moves that leave the source at -1, this gets simpler, as long as no double close can happen. The signatures of `createTarget` and `openTarget` need rewrapping for line length. `<utility>` may no longer be needed here once `std::exchange` leaves this file, though other code in the file may still use it.

The existing copy tests should pass unchanged. On top of them I want a unit test for the shared type. It should check that destruction closes the descriptor, that a negative value is never closed, and that `release()` returns the value and stops the close. If the type is movable, the test should also check that a moved-from object doesn't close. A hard-link copy test confirms the empty-optional path still works.